Response handling in the downloader lives in one long routine that separates header and body, decodes transfer encoding, stores cookies, decides on redirects, inflates the body and builds the page tree, all at once. Callers must also say whether the bytes are a file and pass a pointer for the redirect verdict. This is hard to read and easy to misuse. The steps should be separate and readable, with the same behaviour and no caller flag that repeats the request kind.

Today `process` takes the raw reply, the request word, the URL, a `splitHeader` flag and an optional `follow` pointer, and returns an int. `runHttpHop` passes `true` and a local `follow`, then returns it. The flag only says whether the bytes are a file with no header, and the request word already carries that as its kind under `kRequestKindMask`. Two sources for one fact can disagree. The optional out-pointer also makes the redirect verdict easy to drop by accident.

I plan to derive the file case with a small static `isFile(requestWord)` and drop the flag. `process` will return a small result with the status and a `follow` bool, so `runHttpHop` becomes a one-liner. Inside, I will break the body into private steps, all run under `m_cs` in a fixed order: `splitHeader` sets `m_header` and returns the body, then `decodeTransfer`, `storeCookies`, `redirect` (records Location, spends the budget, says whether to follow), `decodeBody` (m_raw, inflated, and m_body when asked for) and `buildTree` (m_tree plus the base folder). `ResponseHead` is forward-declared so the parsed head type stays in the source file. I chose this over a separate parser class because these steps write the downloader's own members. I still need to find every other caller of `process`, probably the file-loading path, and check that the request word it passes really has the file kind. Otherwise a file would be treated as having a header. Tests should pin down that a file request yields a header-less body, that a redirect within budget sets `follow`, that cookies are stored, and that compressed bodies are inflated.